The user-based security module's public interface covers only part of the user table. Callers can add configured users and look up keys, but they cannot add a row whose keys are already localized, delete users, read a row by position, or change a user's keys at an agent as RFC 3414 section 5 describes. They also cannot be told when keys are made for a new engine, cannot free security state with its keys cleared, and cannot use the name lookups with plain byte buffers. Applications that manage SNMPv3 users at runtime need these operations, with clear results for unknown or uninitialised cases.

Today the header gives usmInit and usmFinish, discovery mode, usmAddUserName in two forms, usmGetUser by engine and security name, a count, the two name lookups on OctetStr, the time table, and usmProcessMsg. The only per-message type is SecurityStateReference. Nothing removes a user, nothing iterates the rows, and nothing supports a key change against a remote agent. An application that administers users therefore has to get at internals or do without.

I want to fill the gap around data the module already holds. It keeps configured users, meaning pass phrases and protocols per name, and it keeps localized rows per engine. I make both visible. UsmUserNameEntry describes a configured user, and usmGetUserNameEntry returns one by security name. A second usmGetUser overload takes a 1-based index and returns null outside 1..count, which lets callers walk the table. usmAddUser takes keys that are already localized. It replaces the row with the same user name and engine or appends a new one, and it returns 1401 when the module is not initialised or the table is full. For deletion I mirror the old return convention: usmDeleteUser returns -1401 when done and 1401 when not initialised. usmDeleteSecurityName and usmDeleteUserName are built on it, so a caller can remove a configured user together with its localized rows in one call.

The key change is the largest piece. I could leave callers to build the usmUserAuthKeyChange and usmUserPrivKeyChange sets themselves. But the new key has to be remembered until the agent answers, and only this module can localize it for the agent's engine. So usmPrepareKeyUpdate fills the caller's Pdu and returns a pending UsmKeyUpdate holding the engine, the security name, and the new key and pass phrase. The caller then passes that update to usmCommitKeyUpdate or usmAbortKeyUpdate. Passing a unique_ptr makes the hand-off explicit. The commit kind sets what is kept: the key only, the key and the new pass phrase, or the pass phrase only, with keys made again from it. The status codes go in the comment: 1414 when the target has no UDP address or the engine is unknown, plus 1404, 1412 and 1401. usmUpdateKey is the low-level replace for one row, keyed by kinds 1 and 3 for the authentication key and 2 and 4 for the privacy key. This needs forward declarations of Pdu and SnmpTarget, not includes.

Cleanup gets its own calls. usmDeleteSecurityStateReference frees a state with its keys zeroed and accepts null. usmClearSecurityState empties a state in place. usmClearSecurityParams resets the new UsmSecurityParameters. The raw pointers in that struct point into the received message, so they must never outlive it, and the comment says so.

The smaller additions are these. usmAddAddUserCallback registers a plain function pointer that is told about each user whose keys were localized for a new engine. The buffer overloads of the name lookups take the room in `length` on entry and return the name's length in it, giving 1401 also when the name does not fit. The interactive usmAddUserName reads texts of up to 49 characters. It has an istream/ostream form so it can be tested without a console, which is why the header needs iosfwd.

The implementation file has to provide all of this, and existing callers probably still need a check against the overloads. Tests should pin down several things: replace-versus-append in usmAddUser, and 1401 on a full table; the -1401 and 1401 results from the delete calls; null at index 0 and at count+1; the buffer lookups failing when the room is exactly one byte short; the streams form of usmAddUserName with a 49-character limit; the callback firing once per new engine; and that committing each kind leaves the expected key or pass phrase while aborting leaves the row unchanged.